Today the import wizard only runs a real import. There is no way to try a load against the database first and see what it would do. The result page shows only the database totals and the error counts: it gives no split into new, found and unwritten people and cards, and no count of blank rows. The run's settings and outcome can't be saved as a log. Ticking "delete old data" is allowed even when the read rows hold no employees, or no surname column is mapped, which would wipe the personnel for nothing.

Wanted: a "Проверить" dry run that is rolled back, a detailed result, a saveable Excel run log, a purge that is refused when nothing would replace what it deletes, and a clear message that nothing was written when a run fails or is cancelled.

Right now, confirmAndImport asks about the purge and calls startImport. startImport stages the sheet on the window's thread, using stageSheet over m_stagingTable and the mapping table, and then hands that to runImport. When the run succeeds, it builds m_schemeErrors and m_rowErrors tables for the report and fills four database counts and two error counts. A failure goes to showFailure, with nothing said about whether anything was written. The done button is gated only on m_wantDone, on being idle, and on there being a staging table.

To add a dry run, I pass a flag through to ImportOptions.dryRun, and I add a check button wired to confirmAndImport(true). After a dry run the result page has to allow Back, so the user can adjust, and Done, so the user can run for real. A real run still leaves only Close. goBack from the result page returns to showSummary. Because a real run can now start from the result page, startImport switches to page 3 first so the progress bar is visible. I also stage the rows once, on the work thread, right after the read, and keep them as m_staged. The run then starts at once, and I can inspect the staged rows to decide the purge refusal: no surname or full-name column mapped, or nonBlankRows() equal to zero.

The purge guard sits in applyButtons. Done and Check are disabled, and their tooltip gives the reason, only when a refusal exists and the box is ticked. The checkbox itself is disabled when refused, but it stays enabled while it is ticked, so the user can untick it. I toggle applyButtons on purgeCheck changes. confirmAndImport also throws m_purgeRefusal as a second line of defence. The match group gets disabled during work, and matchPersonnelNumber joins the options.

The read's work lambda used to reference the live mapping and catalog tables. That is why the grid was paused for the read. startRead and goNext, when nothing is mapped, must clear m_stagingModel, m_stagingTable and m_staged, and startRead clears the refusal too. That way stale data from an earlier read can't be run against a new mapping.

For the report and the log I need the run's settings. The read supplies the file, the sheet name (kept in m_sheetNames from sheetList), the start row, the separator, and a mapping text. That text is the template's name while the mapping still equals what was applied or saved, and otherwise a "column=ATTRIBUTE" list. The import adds the match options, purge, dryRun and database path, and the when comes from m_run.startedAt. showErrorReportPreview and writeRunLog take ImportResult plus RunSettings, so the scheme and row error tables go away. saveRunLog suggests "<sheet> — журнал загрузки.xlsx" beside the source, adds .xlsx when no suffix is given, and reports the saved path in a label.

On failure I rethrow the exception. Cancelled shows the "nothing written" notice. AppError gets "ничего не записано" appended unless its text already says so, and std::exception always gets it appended. Tests should check several things:
- A dry run leaves every database table's rows unchanged.
- A dry run's result figures match those of the later real run.
- Done and Check are blocked with a purge when no surname is mapped or all rows are blank.
- The saved log reads back with the settings.
- The report's first page carries the dry-run mark and the file.